The benchmark file has two inflate benchmarks, BM_ZelInflate and BM_ZelInflateZlibStream, that each carry their own copy of the same timing loop. Only the input stream differs: Zel's own compressed output in one, zlib's level-6 stream in the other. Keeping two copies invites drift in error handling or reporting, which would quietly undermine a side-by-side comparison. Both benchmarks should share one loop and measure exactly the same thing.

Both benchmarks look up the data set through state.range(0) and build a compressed stream, with zel::deflate::compress in one and zlib_raw(in, 6) in the other. Each then runs an identical loop. The loop calls zel::inflate::decompress into a reused output buffer, calls SkipWithError("inflate failed") when the status isn't ok or the output size differs from the input's, marks out.data() with DoNotOptimize, and ends by calling finish with the input size and the stream size. The stream is the only thing that varies, so I'll pull the loop and the finish call into one helper, zel_inflate, which takes the state, the original data and the stream. The two benchmarks become two lines each.

I'm taking the stream by const reference. The temporary stream stays alive until the helper returns, so no copy is needed and nothing dangles. Stream construction stays outside the timed loop exactly as before, and the size check still compares against the data set, so the reported numbers shouldn't move. BM_ZlibInflate stays separate because it drives a different decoder. The benchmark registrations probably need no change, since the function names stay the same. To test, I'll run both benchmarks over every data set and confirm neither reports "inflate failed" and the compressed sizes match the earlier output.